When "kl" reaches no running copy, the process must end with status 1, and every other early end must end with status 0. Today that status is carried in a file-level global beside InitInstance's 0/1 result. The outcome should come back from the start routine itself, so the exit status cannot drift from it.

Today InitInstance returns 1 to run the message loop and 0 to end. For the one case where "kl" found no running copy to close, it sets a file-level gEndStatus to 1 before returning 0. WinMain resets gEndStatus to 0, calls InitInstance, and returns gEndStatus when the result is falsy. So the exit status depends on a side channel. Anyone who adds another early return has to know about the global, and a test that calls InitInstance directly sees only 0 and cannot tell the two outcomes apart.

I'll let InitInstance return one of three named values: ends, runs, and nothing-closed. The first two keep the old 0 and 1, and the new case is 2. The header keeps the int signature. WinMain then maps nothing-closed to status 1 and any other non-run value to 0, and the global goes away. Every `return 0` and `return 1` in InitInstance becomes the named constant. A test should check that "kl" with no running copy exits 1, that it exits 0 when a copy answers, and that a normal start still runs the loop.